The frame test that uses the program's real window table tries to cover too much in one test. Besides start-up order, the designer notifying the content window and shutdown, it seeds a site name into the database, checks the window title, and walks a full backup and restore on a worker thread, then reopens the data window. Restore and its window handling are already walked in the frame test that uses a plain table. Repeating them here with the real windows makes this test slower and more fragile. This test should keep only what needs the real windows.

Today startupDesignerChangesRestoreAndShutdown does several jobs. It opens a SiteDb named "seed" and writes webName, then builds MDIFrm with programWindows() and checks that the title combines the site name and the product suffix. It checks the start-up order of the task windows and that the designer's announceChange makes "机构设置" show up in the content window's tvw_nav, with the seeded name as the first tree text. It then opens the consultation window, runs mnufile_backup and mnufile_revert, waiting with QTRY_VERIFY on frame.isEnabled() because the copy runs on a worker thread. It expects exactly one dialog, an empty MDI area, and a data window that reloads with the new entry. Finally it closes the frame and checks that everything unloaded.

The restore part does not need the real window table. The frame test's header comment will say that restore is walked with a plain table in test_frame, and that is where it belongs. Here it only adds thread waits, a dialog count and several windows whose construction has nothing to do with restore. The title and first-tree-node checks depend on the database seed and are not about the designer-to-content signal. So I will drop the seed block, the title comparison, the first-node comparison and the whole backup/revert sequence. I will rename the test to startupDesignerChangesAndShutdown and update the header comment to match. I could instead keep restore here and drop it from the plain-table test, but then restore coverage would depend on every real window being buildable, including those notBuiltYet still filters out.

What stays must still pin down three things: the expected start-up order, ignoring windows not built yet; that "机构设置" appears in tvw_nav after announceChange; and that closing the frame unloads every window in frame.windows(). I will check that the plain-table frame test really asserts restore closing every task window and reloading on command, because this test no longer guards that.